When the resizer is given an output name it cannot write to, it still shows the size menu and waits for an answer. Only after that, when it starts writing, does it report "cannot write outfile …". The converter already reports an unwritable output at once. The resizer should do the same: report a missing or unwritable output name before it asks anything. It should also give the same one-line messages as the converter when the input cannot be read or the output cannot be finished, so users see one behaviour across both tools.

Today `writeResizedPicture` does more than write. It takes the `Dialogue`, sizes its buffers and turns a `std::bad_alloc` into a "not enough memory for a … pixel wide outfile" failure. Only after that does it open the output with `openReplacement(outputPath)`. After the row loop it sorts out the ending: a row refusal or an input read error discards the replacement and fails, and otherwise it commits. `runResizer` only checks that an output name was given, then runs `askSizeIfMissing`, and only then calls the writer. So an output path in a folder that cannot be written is found after the user has already answered the size menu.

The cause is where the file gets opened. The open happens inside the writer, and the writer is the last step. Moving the open earlier means `runResizer` has to own the `BinaryFile`. It should open it right after the input picture is read and before the menu, and pass it to the writer by reference. Once the caller owns the file, it makes sense for the caller to also decide the ending. The writer can return the row problem as a string, much like `convertPicture` already does, and leave `output.error` and `input.file->error` in the files' records for the caller to check.

I could keep the `Dialogue` parameter and just add the open-before-menu step. That would leave open, commit and error wording split between the writer and the runner, and the message texts duplicated again in the converter's `openPreview`, `finishPreview` and `runConverter`. Shared helpers that return a one-line problem fit the converter too. There is one to open an output (which also covers the empty name), one to describe an input read error, and one to commit. With them, "cannot write outfile …" and "cannot read infile …" come from one place. `runResizer` then chains them: the row problem first, then the input read problem, then the commit problem, and it fails on the first one that is not empty.

The writer no longer catches `std::bad_alloc`, and neither does the converter's buffer sizing. The header comment should say that a failed allocation throws. I still need to check that something higher up turns that into a one-line failure with status 1, or the memory message is lost.

Edge cases matter here. The row loop now also stops on `input.file->error != 0`, so a read failure does not keep writing garbage rows to the end. Dropping the explicit `discardReplacement` calls from the writer means I have to confirm that a failure in `runResizer` after the output is opened still removes the half-written temporary file. That covers a bad size answer, a refused geometry, a row problem and a read error. The converter still discards the replacement explicitly before failing, so the resizer may need the same, or it may rely on `dialogue.fail` or the file's destructor; this needs a look. The old early "no outfile name given" check goes away, so the open helper must report an empty name with that wording.

Tests should pin down a few cases. With a writable input and an unwritable output path, the resizer must fail with the "cannot write outfile" line before any size prompt, and leave no file behind. A truncated input must give "cannot read infile …" and leave an existing output file untouched. A normal run must still replace the output, keeping the header handling as it is. The converter's messages for the same cases should come out word for word the same as before.